When a document box shows a number field from the record, it should show empty when the file holds no number. The dialogs already show such a value as empty. Document boxes should behave the same, so a file reads the same in both places.

Today `boxTextOf` handles `BoxKind::Number` with its own inline rule. It reads the double with `fieldOf<double>`, gives `showNumber` with the box pattern when `std::isfinite` holds, and gives an empty string otherwise. That works, but it is a second copy of a decision the dialogs already make about a held number that is none. The two copies can drift apart. I want a single helper, here `heldBoxText(value, pattern)`, so the box and the dialogs cannot disagree. I need to check that this helper treats non-finite values exactly as the old branch did. The `Count` case stays as it is, since an `int32_t` has no "none" value of this kind.

A related cleanup elsewhere removes the `documentLists` branch in `checkMessage`, on the assumption that the check raises on a none list code and names the list. That assumption still needs confirming. A test should pin down two things. A Number box over a NaN or infinite field gives an empty string. A finite value gives the same text as `showNumber` with the box pattern.